A TIFF output is always written as 16-bit heights, even when the source heights are floats (raw floats, PFM, OpenEXR, or a float or wide TIFF). That loses their precision. Users want a TIFF of 32-bit floats when the heights are floats, or whenever they ask for it with -depth 32, and -depth 16 to keep 16-bit heights.

In planRun, the target's format is settled, but nothing records whether a TIFF should hold floats. After the write, convertHeightMap reports the written values only when writesValues(files.target.format) is true, which covers the raw-float and OpenEXR outputs and never a TIFF. I now set files->target.floatSamples during planning. It is true only for a kTiff target. If -depth was given it follows options.depth == 32, and otherwise it follows readsAsFloats(files->source). That function already returns false when a -unit is asked for, so unit-stepped heights stay 16-bit unless -depth 32 is given. Putting the decision in planning, rather than in the writer, keeps the choice in one place, and the encoder can read it.

The report condition becomes holdsFloats(files.target) && !heights.floats. Heights that came through as floats are written as they stand, so no mapping of heights to values needs reporting. A float TIFF made from 16-bit heights does need its values reported, just as r32 and exr do. Tests should check four things. A float source with no -depth gives a float TIFF. -depth 16 forces 16-bit heights. -depth 32 on an integer source gives floats and reports the values. Giving -unit keeps the default at 16-bit.